When a paste is being placed with the mouse, losing focus or running another command (such as Select All) ends the drag without telling the paste's owner, so the paste is never cancelled. A full document update also clips the floating paste to the picture while it is still being moved. A placement should cancel whenever it ends by anything other than its drop, and should be free to stick out of the picture until it is dropped.

Right now endDragInternal releases the capture and sets mode_ back to Idle, but it never notifies paste_. Any path that ends a drag early, such as deactivation or a command like selectAll, therefore probably leaves the PasteTarget waiting for a drop or a cancel that never comes. I'll put the cancel inside endDragInternal rather than in each caller. That way every current and future route out of a captured drag is covered. When mode_ is PastePlacement and paste_ is set, I clear paste_ before calling pasteCancelled(), so a re-entrant call cannot cancel twice. The normal drop path probably clears paste_ or changes mode first, but I still need to check that. It must not also count as a cancel.

Separately, HINT_FULL clips selection_ to the picture. During a placement the selection is the floating paste rectangle, so clipping it would shrink or empty it. I'll skip the clip while mode_ is PastePlacement. The test should check that activate(false) and selectAll each increase the cancel count by one and leave the drop count unchanged.